The native error codes raised by the variant, stream, value-conversion and comparison code do not match the numbers the engine is meant to report. Callers that branch on `NativeError()`, or that read the "Native error: N" suffix in messages, see codes that are off from the intended table. For example, an unknown data type currently reports 30522, and a bad stream position reports 30523. These errors need to report the correct codes, in both the numeric value and the message text, so that diagnostics and error handling agree with what users and documentation expect. The messages themselves should stay as they are.

Right now each of these failures is raised with a literal number passed to `EABSException`. In the variant code, `RaiseNilPointer` uses 30520, `RaiseBadSize` uses 30521 and `RaiseUnknownType` uses 30522. `GetValue` refuses variable-size types with 30528, and `LoadFromStream` rejects a bad stored size with 30527. The memory stream uses 30523 for an invalid position or size and 30526 for a nil pointer. Failing to open a file raises 30524. The conversion routines use 30529 for a nil source and 30530 for a short fixed-size source, and `CompareValues` uses 30531 for a short buffer. The exception appends " - Native error: N" to the formatted text, so the number shows up twice in every `EXPECT_ENGINE_ERROR` expectation.

The problem is only in the numbering. Every one of these codes belongs lower. The intended values run 30466, 30467 and 30468 for nil pointer, bad size and unknown type. Then come 30470 and 30471 for stream position and file open, 30473 and 30474 for stream nil pointer and invalid value size, 30475 for the fixed-size read, and 30476 through 30478 for the conversion and compare errors. This is not a single constant shift. The first three codes move down by 54 and the rest move down by 53, so 30469 becomes a gap in the new sequence. I need to check what, if anything, owns 30469, and what sits at the slot between 30471 and 30473. That slot probably corresponds to the old 30525, which I have to track down and move as well.

The code suggests two ways to do this. One is to keep the literals and remap them at the point where the exception formats its suffix. The other is to edit each throw site. I will edit the throw sites. A remapping layer would hide the real value from anyone reading the raise, would need a table that drifts, and would also break the stored `NativeError()` value unless it were applied there too. Changing the literal keeps the code and the message consistent by construction. Since the mapping is not uniform, I will take each new value individually and not compute it from an offset.

The messages are not changing: "Nil pointer occured", "Unknown DataType: '%s'", "Invalid buffer size = %d for type '%s'", "Invalid value size in stream: %d" and the rest keep their wording, only the trailing number moves. Some nearby codes are not part of this renumbering, such as the short-read error 10186 that the variant stream test also checks. Those must stay untouched, so I will avoid any blanket search-and-replace over number ranges. The three separate nil-pointer codes (variant, stream and conversion) stay distinct from one another after the change, and so do the two "Invalid buffer size" codes used by conversion and compare.

Beyond the variant source, I need to update the raise sites in the stream classes, the file stream, and the conversion and comparison routines. I also need to check whether any other code, bindings or documentation compares against the old numeric values. Anything that hard-codes 30520–30531 for these conditions would silently stop matching.

The tests should pin each condition to its new code and its full message, including the suffix. That covers a negative seek and a negative `SetSize` on the memory stream, nil `Read`/`Write`, and opening a missing file for read. It also covers the damaged variant stream cases (size -1, size 1 for an integer, type 99 and type 0), the variant setter and getter misuse, and the conversion and compare short-buffer paths. Checking both the number and the message catches any throw site where only one of the two was updated.